Reading deflated entries back from an archive is slow for anything over the small-entry cutoff. Only entries up to 1 MiB take the fast whole-in-memory path. Larger deflated entries go through zlib's inflate and CRC, and that cost dominates verifying or reading a big archive. Entries of a few MiB should also get the faster path, while truly big entries are still streamed so memory use stays bounded.

Today `ArchiveReader::read` sends a deflated, unencrypted entry to `readSmallDeflated` only when both its size and compressed size are at most `SmallEntry`, which is 1 << 20. That function inflates the whole entry with libdeflate in memory. Everything larger falls through to libzip's streaming path with zlib. I want to raise the cap to 4 << 20 and rename the constant to `WholeEntry` and the function to `readWholeDeflated`, since "small" no longer describes it. Streaming with libdeflate isn't an option, because it only inflates whole buffers. A cap is still needed so that huge entries don't force huge allocations. Our own archives probably hold nothing bigger that is deflated whole, but that still needs a check.

The side effect is that `piece` can now receive one view of up to 4 MiB. In Delivery, `entryMatchesFile` resizes its compare buffer to each piece, so I'll make it compare in fixed slices to keep that buffer small. A test should pin down entries just under, at, and just over the cap. Each should read back byte-identical with a correct CRC, and a mismatch late in a large entry should still be detected.